Several test fixture headers (shell, turn, mapsel, newgame) each carry their own copy of the same temporary-folder helper, the same headless platform and view setup, and the same teardown. Only the folder-name prefix differs between the copies. This duplication should be folded into one shared test-support piece so the copies stop drifting apart. Test behaviour and the per-suite folder names must stay the same.

In the shell test header, MakeTemporaryFolder builds a pattern under temp_directory_path named "marovek-shell-XXXXXX", calls mkdtemp on it and throws on failure. WriteBytes creates the parent directories, then writes the bytes in binary truncating mode. The turn, mapsel and newgame fixture headers repeat the same mkdtemp pattern with their own prefixes. All three also rebuild the same HOME-mapped TestPlatform, CChildView and remove_all teardown by hand. A shared view_fixture support header now provides a prefix-taking MakeTemporaryFolder, WriteBytes, a ViewFixture base and the socket plumbing. So in this header I keep the shell namespace's MakeTemporaryFolder as a thin wrapper that passes "shell", and I pull WriteBytes in with a using-declaration. That way existing callers in the shell tests keep compiling unchanged.

ReadBytes and U32At stay local because they are only used here. I include the support header next to the existing includes. The other fixtures move to deriving from the base, which needs its own check. A test should confirm the shell tests still get a fresh folder carrying the shell prefix, and that WriteBytes still creates missing parent directories.